Adding a list of routes through the helper library currently goes in one route at a time. A newer library can take the whole list in one call, but the program never asks for it. Use it when present, and keep older libraries working as they do now.

IpHelper::forEachEntry lists every entry point the program resolves from the helper library. Each entry carries a name, a member, a load bit and a kind. Optional entries such as SetHelperCallRunner use 0u as the bit, are never reported as missing, and leave the program on its old path when absent. A batched route-add entry point fits that same pattern. I add CorvaneAddIpForwardEntries as Optional with bit 0u, declare its Entry member in the header beside SetHelperCallRunner, and note that an older library adds routes one at a time. I don't make it Base, because that would report older libraries as broken.

A batched add also lets the helper store the routes it added, so that store can fail too. For that I pull the existing "through corvane-helper" message out of storeThroughHelper and expose it as ReportHelperStoreFailure(DWORD). That way a failed store looks the same either way. The caller still needs a look. Tests should check that an absent entry falls back silently, and that a batch with a store failure shows the same one-line message.